When a forward-only lookup cursor is already open and its key source enters search mode, an error is raised because the cursor is asked to jump to a row it cannot seek to. The lookup should simply stay where it is, with no exception, and its search criteria should still be right.

Today `TIB_KeyDataLink::SetSearchData`, in the `dssSearch` state, calls `SetBookmark(FSearchData)` on the owning dataset directly. It does this even when the dataset is unidirectional and even when the search data is empty. A forward-only cursor cannot seek, so this probably ends up reported through `Application->OnException`. The existing test hides the problem by entering search mode before `lookup->Open()`. I want `SetSearchData` to route through `MoveOwnerToSearchData`. That function should return early when `FSearchData` is empty or `GetIsUnidirectional()` is true. Putting the guard there, rather than only at this one call site, also covers any other caller of that helper.

While checking this, I see that `TIB_Dataset::SysPostSearch` fires `sleSearchAction` 3 only after the first `PrepareCore`. That prepare runs only when the transaction is already started. In the opening path the WHERE clause changes at the later `PrepareCore`, so the executed criteria are probably never remembered there. I will check the WHERE clause after both prepares, require `FPrepared`, and fire the event at most once. The test should open the lookup first, then enter search mode while collecting reported exceptions. It should expect that none are reported and that `GetSearchWhere()` is still "(GRP = 1)".